The request-origin check picks out file-changing routes by repeating their route texts as literals, and it matches resume routes by any "/xuchuan" substring. These copies can drift from the routes. Each transfer route's text should be defined once, beside its handler. The origin check should use those definitions so both always agree.

Today the resume header declares its routes against server::Request and server::RouteOutcome from server/route_table.hpp. The origin code keeps its own kFileChangingRoutes list of "&file_size=", "GET /shanchu/" and "GET /shanchusuoyou". ChangesFiles compares route_text against that list. If nothing matches, it falls back to a substring search for kResumeRouteMark, "/xuchuan". That fallback matches any route text containing the mark, not the two real resume routes, and the literals are copies that nothing ties to the handlers.

I plan to declare the route texts as constants beside each route's declaration: kResumeQueryRouteText as "GET /xuchuan?" and kResumeAppendRouteText as "POST /xuchuan?" here, and matching constants in the upload and download headers. The origin check can then include those headers. For that, the transfer headers must not pull in server/route_table.hpp, so I move the route signatures onto http::Request and http::RouteOutcome from http/request.hpp. Header helpers like HeaderValue move from transfer to http as well. The route table itself probably needs a look, so that it registers these same constants. A test should pin down that ChangesFiles is true for exactly the five texts, including the GET query, and false for a route that merely contains "/xuchuan".